The engine's 2D physics entry points do nothing. Start-up, reset, stepping and the wall rebuild and teardown are all empty. Sprites therefore never get bodies or collisions, and the world never advances. These entry points should drive the real 2D physics world and its sprite hooks so that scripts using 2D physics behave.

In this file, Physics2DStartUp, ResetPhysics2D, StepPhysics2D, RebuildPhysicsWalls and DestroyPhysicsWalls are empty bodies. StepPhysics2D even ignores its time argument. The physics2d layer already provides InstallSpritePhysics, which fills the sprite physics hooks and the world's step listeners, plus world functions for starting, resetting, stepping and the walls. So the fix is to forward each entry point to those. I keep the names the rest of the engine calls and do not move callers onto the physics2d functions. DrawPhysicsDebug and UpdateAnim2D stay empty for now.

Order matters at start-up. The hooks must be installed before StartPhysics2D, because the world's listeners have to be present when the world and its walls come up. The test fixture uses the same order. I need to include physics_world.h and sprite_physics.h. It is worth checking whether shutdown should also clear the hooks, as the fixture's TearDown does. A test should confirm that a sprite given a dynamic body moves after a step, and that walls exist after a rebuild and are gone after destroy.